Editing a schedule whose maximum run time isn't a whole multiple of the displayed precision silently changes it. For example, a limit of 1001 seconds shows as 0.278 hours and comes back as 1000 seconds, even if the user never touches the field. Opening and saving a schedule without changes should keep its stored duration exactly.

Today Load converts settings.maxDuration into hours with CTextFormat::NumberText at kHourDecimals and puts that text in m_hours. Store parses the text back with QLocale::c().toDouble and truncates hours * 3600.0 to quint32. The displayed value is rounded, so the round trip loses seconds: 1001 seconds becomes "0.278", which stores as 1000. Any schedule saved in seconds that don't fall on the display grid drifts when edited.

I don't want to widen the precision shown, because that clutters the field and still can't represent every second. Instead I'll have Load remember the loaded seconds and the exact text it produced, in m_originalSeconds and m_originalHours. Store then reuses the original seconds when the text is unchanged and the original was positive. Any user edit that changes the text, even to one that yields the same number, still goes through the conversion. A zero original leaves the empty-text path alone. The existing guards stay: m_online, the maximum checkbox and hasAcceptableInput still zero the duration when they fail. A round-trip test should load 1001, check that the field reads "0.278", and assert that 1001 is stored.